Code outside the display module, such as a hook or a test fake, cannot use or subclass the open-dialog frame class without linking that module, because the class's type information lives only there. It should link anywhere the header is included.

Today `DialogFrame::ReadPixels` is a plain virtual declared in the header and defined in the display module next to the OpenGL readback. As the first non-inline virtual function, it is probably the class's key function. The compiler then emits the vtable and type information only in that module's object file. A caller that only sees the header, or subclasses the frame for a fake, fails to link even though the comment promises it need not be linked. Defining `ReadPixels` inline would fix the linking but would pull GL calls into every includer.

Making it pure virtual leaves the class with no out-of-line virtual. The destructor is defaulted inline, so the vtable and type information are emitted wherever the class is used. The GL readback then moves into a small `final` subclass in the display module's anonymous namespace, and `ImGuiDialogLoop` builds that subclass instead of `DialogFrame`. The friend access to `result_` is unaffected. `DialogFrame` becomes abstract, so any other spot that constructs it directly needs a look. A test should pin down that a binary without the display module can subclass `DialogFrame`, read fake pixels, call `End`, and link.